Settings are read and written only as raw strings. Every caller has to turn booleans and numbers into text by hand, for example maximised ? "1" : "0", std::to_string(frame.width), or a helper that formats the close-dialog checkbox. This is easy to get wrong, and nothing checks that a value suits its entry. Callers should be able to store a flag or a number directly, typed to the entry. Tests and code that really mean "put this exact text in" should still be able to do that, and should say so plainly.

Today the settings table exposes set and get, both taking and returning std::string keyed by an entry. The proxy tests call m_settings.set with strings such as "1", "127.0.0.1" and std::to_string(port). They also deliberately store garbage like "80x" in proxyport and "no such proxy" in proxyserver, to check that a non-numeric port fails every request with FetchStatus::setupFailed only while useproxy is on.

I am giving the table a typed interface. Entries carry their value type, as in SettingValue<bool> in CloseDialog::store, so that set(fullscreen, false) or set(width, frame.width) does the formatting in one place. Reading the raw text moves to text(). Writing raw text moves to setText(). Keeping a raw-text path is essential, because these tests exist to feed malformed values. A typed setter could not express "80x" for a port, and the test would lose its point. So I switch every string write in this file to setText rather than converting anything to typed calls. useProxy still receives type, user and pass as strings and passes the port through std::to_string, which keeps its behaviour identical.

Everything else that used the old string set/get needs the same rename. That covers the torn-write tests, the upset tests, the espeak session tests, the window-options tests and the useset plan tests. Production code that really stores booleans and numbers can move to typed set. The proxy tests should keep asserting exactly what they do now: setupFailed for every request and zero server hits while the proxy is on with a bad port, and "via:" with one request once useproxy is "0", even though proxyserver is nonsense.